The script-push helpers look up the front browser for themselves through the library state, the app and the client handler. That couples the bridge code to core and handler internals. Callers should pass in the browser the script is meant for, so the bridge depends only on CEF.

Today RunMainFrameScript pulls the app out of State(), asks it for the client handler, takes FrontBrowser() and then runs the script in its main frame. PushRoute goes through it, so both helpers pull in browser_app.h, library_state.h and client_handler.h. The library state is moving into a base layer and will hold a plain CefApp. Keeping the lookup inside the bridge would tie it back to OrvCefApp and the handler. So I'll change both functions to take a CefRefPtr<CefBrowser> and keep only the empty-browser and missing-frame checks. The argument is the caller's own reference, so a browser that closes while the script is handed over is still a valid object, and CEF then just has no frame for it.

Callers now do the lookup themselves. OrvCefRunJs and OnViewShown call CurrentClientHandler() and pass FrontBrowser() when a handler exists. Tests should check that a null browser does nothing and that a null uri pushes an empty JSON string.